Setting the content offset on a web view's scroll view does nothing to the page its engine shows. The page stays at the top, and window.scrollY does not change. When an engine is in use, setting the scroll view's offset should scroll the rendered page to that position, as it would on a real web view.

Today useEngine builds the engine from the factory and sets its size to the view's bounds. Nothing ties scrollView_ to the engine, so a call to setContentOffset only updates the ScrollView's own state. I want the header to keep a core::Subscription member next to scrollView_, with a comment on scrollView() saying that the offset drives the page. In useEngine, after building the engine, I reset that subscription. If there is no engine, I return early. Otherwise I observe ScrollProperty::ContentOffset and call engine_->scrollTo with the new offset. I skip the prior notification so the engine gets the settled value. The check on engine_ inside the callback protects a later swap to no engine. Holding the subscription as a member lets replacing the engine drop the old observer instead of stacking a second one.

The test loads a tall page whose top band is red and sets the offset to 400. After the loop idles, it checks three things: window.scrollY reads 400, the engine's scrollPosition().y is 400, and the snapshot no longer shows red near the top.